The sea's height and vertical speed come from the C library's sine and cosine. Those can round differently from one platform or toolchain to the next, so two machines can compute slightly different surfaces, and different buoyancy, for the same position and time. The same applies to the hull model's sample points and to the other rules trigonometry. I want these results to be bit-identical on every platform. The change should not cost speed either: the sea and the hull model should run no slower than the C library's own sine and cosine calls did.

Today `sample_waves` forms the three wave arguments with `detail::wave_argument`. It takes `std::sin` and `std::cos` of each one and sums amplitude times sine into the height. It also sums minus amplitude times omega times cosine into the vertical speed, in wave order. `compute_hull_forces` calls `sample_waves` once for each of its four sample points. The only platform-dependent piece is the C library's trigonometry, and it feeds straight into buoyancy, so that is where peers can drift apart. The rules code already has its own sine and cosine in `rules/trig.hpp`, which gives the same bits everywhere. It offers a single-argument `sine_cosine` and a four-lane `sine_cosine_quad`. I'll route the sea through those.

The sea has three waves, but the routine works in groups of four. The obvious route is to keep `sample_waves` as the only entry point and fill the spare lane. The hull model would then pay for four quads and waste a lane in each. Instead I'll split the summation into `detail::combine_waves`, which takes three sines and three cosines. The hull model can then form all twelve arguments (point by point, wave by wave), run three quads, and combine each point's slice. `sample_waves` itself fills the fourth lane by repeating the third argument and ignores that lane's output. A repeat is used rather than zero or garbage so the lane always holds a valid argument. The summation order in `combine_waves` matches the old code term for term. That keeps each hull point's sample exactly equal to what `sample_waves` returns at that point.

The other trigonometry in the rules moves over as well. `axis_angle` works in single precision, so it widens the angle to double, calls `sine_cosine`, and rounds back to float. The firing spread and `launch_velocity` switch to `sine_cosine` too. The benchmark comments need to say that the floors are now the C library's calls, kept as a yardstick. The ratios tighten to 1.0 against those floors, and the boat step gets a ratio against `BM_HullFloor`. Wave times are capped by the existing maximum. Whether the library routine keeps full accuracy across the argument range that cap allows still needs a look.

Tests should pin bit equality in two ways. First, the hull model's per-point sea samples must match `sample_waves` at the same world points. Second, `sample_waves` must match fixed expected values, so any platform that differs fails. Spread offsets and launch velocities deserve the same fixed-value checks.